When I step back or forward through my choices with undo and redo, or swap with the pinned comparison VT, the main window should show the right VT picture and faction flag for the VT it lands on, the same as choosing that VT by hand. If a VT's picture file has been deleted since, that VT should just show no picture, with no error message. Its flag and its load data should still come back as usual. This needs to hold and be checked, so the picture area never shows a different VT's image and stepping through history never raises a message.

Choosing a VT fills the "VTImage" label from its file under Images, named by the VT's index, and fills "FactionImage" with its flag. Undo, redo and the swap with the pinned comparison VT restore a VT through the session rather than through a fresh choice. I still need to check what that path does with the two labels. It probably either skips them, leaving the last picture up, or reuses pixels saved earlier. Either way, the image shown may not match the VT being shown.

My plan is for the session to keep which picture and flag a VT had, not the images themselves. Restoring then reloads the picture from its file and the flag the same way a choice does. I prefer this to holding image copies in each history entry. Copies cost memory, and they would show a picture that no longer exists on disk. The case that matters is a picture file removed between steps. The label should end up empty, and the flag should still show, because it does not come from that file. Nothing should go into the platform's error list. A restore is not a user action, so no error handler runs and there is nobody to tell. The load data should still read "VT OK" at index 0.

The test covers each of these. It works in a WorkingDir with the pictures copied in, and it checks first that Decider's and Colt's pictures differ, so each comparison means something. I choose Decider, note its flag, and pin it with Ctrl+D. The comparison window takes the focus, so I show the main window again before choosing Colt. From there, undo, redo and swap each have to show the expected picture and flag, and another undo the expected picture. Then I delete Decider's picture file and redo. The picture label must be null and the flag must still be Decider's. The platform must hold no errors, and verifyLoadData must still pass.

Both sides of every comparison get converted to RGB32 first. A pixmap read back from a label may not keep the BMP's own pixel format, and the test should compare content, not format. The other changes are in the restore paths for undo, redo and swap, and in whatever the session stores per VT. Those still need a look, to confirm they read the picture through the same loader as a normal choice and do not report a missing file as an error.